On a multi-drop line, some devices miss a request that arrives too soon after the previous exchange ended, whether that exchange ended in an answer or a time-out. The channel should be able to keep a configurable quiet interval before each new request, with the default sending at once, so that scans and backups across several devices stay reliable.

Right now the channel hands each request to the backend, ISO 1745 or Modbus, as soon as Request is called. Nothing between exchanges lets the line go quiet, so a slow device that is still settling after the previous answer or time-out can miss the next request. I want a per-channel setting in milliseconds, next to TimeOut and ComType, that defaults to 0 so present behaviour does not change. I put the wait in the channel rather than in each backend so that both protocols get it from one place.

The channel records a steady_clock time point when each exchange returns. Before the next request it sleeps until that point plus the gap. I use sleep_until rather than a fixed sleep so that time already spent between calls counts toward the gap. The time point starts at the clock's epoch, so the first request does not wait. I only record the time when the gap is above 0. If the gap is switched on later, the stale mark probably lies far in the past and the first request goes out at once. I still need to check how callers such as the device scan or backup set this value. A test should pin down that two requests in a row are spaced by at least the gap, and that a gap of 0 adds no delay.